Forms such as the About box and the progress dialog reach straight into FLTK today. They install raw close callbacks, toggle visibility flags, call set_non_modal and compute centring from Fl::w() and Fl::h(). That means they cannot build against the Windows backend. The form layer should let dialogs show non-modally or modally, centre themselves, and decide what closing or Escape does, with the same behaviour on both backends.

In the FLTK form right now, closeCallback ignores Escape when it comes as a shortcut and otherwise calls close(). A dialog that wants different behaviour replaces the whole FLTK callback with a lambda that takes an Fl_Widget*. TForm3 routes it to Button1Click, and TForm2 swallows it. On Windows, Form::handle does nothing with Escape at all. I'll give Form an optional onClose hook. When it is set, the close callback calls it, so Escape and the close box become a dialog's cancel. When it is unset, the existing rule stays: hide on the close box and ignore Escape. This is better than keeping per-dialog callbacks, because those tie each dialog to FLTK types.

Alongside that I'll add showNonModal, runModal (FLTK runs Fl::wait until hidden), setShownState for the headless path, and centerOnScreen. On FLTK the frame isn't known, so the caller passes the frame width and caption height, and the outer rectangle is centred on screen 0. Windows needs its own versions: GetWindowRect for the frame, and a runModal that disables other windows and re-posts WM_QUIT. Tests should check that onClose is called instead of close, and that Escape is still ignored when onClose is unset.